The journal's entity and its editor carry names that no longer fit what they are. The classes are still called "VYK record", with a prefix whose meaning is unclear, and the headers and the view's member use the generic word "record". Everywhere else the product and the tests speak of journal entries. This mismatch makes the code harder to read and search. The journal's entry type and its edit form should be named for what they are, and every test that opens the journal editor should follow, with no change in behaviour.

Today the key-driven editor tests build a TVYKRecordImpl, wrap it in a TJournalView, and open TVYKRecordEditForm through the OpenEntry helper. OpenEntry loads entry 9 via the view's Record member, shows the editor, waits for its frame to become active, and casts the frame's Editor to the form type. The tests also call the form's static helpers Tonnes and LoadStateOfKey. So the old names show up in includes, locals, the helper's return type and static calls. The file says "entry" in its comments and helpers, such as OpenEntry, InsertEntry and "the editor of entry 9", but the types say "VYK record". The VYK prefix is unclear, and "record" is too generic for something that is specifically a journal entry.

I want a clean rename. The entity becomes TJournalEntryImpl in JournalEntry.h, and the form becomes TJournalEntryEditForm in EntryEditForm.h. TJournalView exposes the entity as Entry instead of Record, and the table-type constant the station reports after a save becomes TYPE_ENTRY instead of TYPE_RECORD. The journal view's constructors, CreateInstanceView and CreateEditForm move to the new types. They still build the same query and config and still return a new form bound to the entity. Nothing about loading, saving, proposals or key handling changes, so the tests should assert exactly what they assert now.

I could leave the types alone and add aliases under the new names. That would leave two spellings for the same thing, and the tests would keep compiling against the old one, so the vocabulary would never really settle. Since the entity, its form and the view are used in a limited set of places, renaming outright and updating every user in one go is cheaper. It also makes the compiler point at each place that still uses an old name.

Some things deliberately stay as they are. The SQL table is still "records", and the inserts and selects in these tests use it unchanged. Renaming a database table is a schema migration, which is a different concern. Local variable names like record and recordView, and comments such as "the record editor", can stay. They read fine and churning them adds noise. The Russian proposal text checked in ProposalsFillOnlyWhatIsEmpty is user-facing and must not change.

Beyond this file, the weighing tests need the new includes, TJournalEntryImpl, the Entry member and TYPE_ENTRY in their expected TablesChanged lists. The general editor tests need the new type and form names, and the journal view's implementation needs its constructors and factory methods retyped. I still need to search the rest of the project for the old header names, TVYKRecord, the Record member of TJournalView and TYPE_RECORD. The likely places are the station code that posts the table-changed event, the reporter, and any build file listing sources, since the headers are renamed as well.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The editor-key tests still pin down that a new entry starts on the tractor, that proposals fill only empty fields, that the lorry without tare takes seven keys, that an unchanged entry has nothing to save, and that Ctrl+S and Ctrl+P act as before. The weighing tests pin down that a station save reports exactly one journal table change. If all of them pass under the new names, the rename is complete.